When several loggers are attached and the user picks one to stop and download, the save dialog still proposes "KALMOR %m-%d-%Y". Downloads from different loggers made on the same day then get the same name and overwrite or confuse each other. The proposed name should instead name the chosen logger, by its name and serial number, followed by the date. With a single logger attached, the name should stay as it is today.

Today CStopInfoForm::Download always fills the dialog's initial name from DefaultFileName(today), which gives "KALMOR" plus the date. The form has no idea whether its logger was picked from several, because that choice is settled in the command page. So I give the form a predicate setter next to SetLoggerHold. When no predicate is set, which is the default, the old name is kept. I also add an overload of DefaultFileName that takes the logger's code-page-1252 name and its serial number. I prefer a predicate over a plain bool because the choice is made later, when the command runs, and I keep the old overload for the single-logger case.

The name needs cleaning. I convert it from 1252 and turn control characters such as CR/LF into blanks. I drop characters a file name cannot hold, including quote, percent, slash, colon and the like, and then simplify the spaces. If nothing is left, the name is the serial alone, zero-padded to 9 digits. The date part is taken from the old default name, so both names share one date format. Tests should pin down a plain name, path characters, a non-ASCII 1252 name, a line end, an empty name, and " ../.. ". Whoever wires the predicate up probably still needs to be checked.